The ODBC engine's connection to an external SQLite has no single-row check for scalar sub-selects. Now that the translator can wrap such sub-selects to raise the server's "more than 1 value" error, statements sent over ODBC would call an unknown function and fail. Keep ODBC translation working as before.

Today OdbcEngine::open builds its translator with TranslateOptions{false}, which only makes sense while the struct has a single field, turkishCollation. The translator is gaining a second option, singleRowSubqueries, which defaults to true. With it on, any scalar sub-select that may return several rows is wrapped in a CTE with a window count, and the wrapper calls subquery_single_row. The embedded engine registers that function through registerSqliteFunctions. The driver's SQLite behind ODBC does not, just as it has no TR collation. So for ODBC both options must be off.

Aggregate initialisation with positional values would silently bind to whatever field comes first, so I set both fields by name and note why in a comment. Registering the function through ODBC isn't possible because we don't own that sqlite3 handle. A test should confirm that a multi-row scalar sub-select over ODBC translates without any reference to the check function and without COLLATE TR.